At every start, the yearly roll-over into history runs all of its update statements inside a transaction, even when nothing is due. On the server each of those is a round trip, so an ordinary start pays for them for nothing. A start with nothing due should cost a single read, however many rows are in history, and only the statements that have rows to change should run.

Today `aggiorna` opens the longer wait bound and a transaction, then executes every statement from `istruzioni(oggi, pairRanges)` and collects the rows each one changed. Almost always they change nothing. On the server that still means setting and restoring the bound, BEGIN, COMMIT and one trip per update. I'll add `domanda`, which builds a single SELECT. It takes each statement after `c.translate`, pulls out its table and its where clause, and adds a term `CASE WHEN EXISTS (...) THEN 1<<i ELSE 0 END` for it. The result is one bitmask. If the mask is zero, `aggiorna` returns zeros without opening a transaction. Otherwise it runs only the statements whose bits are set.

I'm choosing one combined read over a COUNT per statement because that keeps it to one round trip. EXISTS also stops at the first matching row and can use the same indexes the update would. If a translated statement doesn't look like UPDATE…SET…where, I throw DbError rather than guess. The read runs outside the transaction. A row that becomes due after the read just moves at the next start.

Tests should check that a start with nothing due sends exactly one statement, the same with 5 rows as with 500. When some rows are due, they should check the expected change counts and that only those updates run. A second run should again cost just the read.